In the "Groep Keuze" dialog, choosing groups takes an extra step. After the user presses Enter in the last box, the focus lands on "O&k", and they still have to click it or press again. Enter there should finish the choice and close the dialog. This also applies when "*" (all groups) skips the last box. A refused entry must keep the dialog open on its box.

Today every select box routes both Enter (through SelectBoxKeys) and a pick from the dropdown (QComboBox::activated) to enterBox. That calls takeTexts, model_.enter(field) and showModel(false), which shows the model and moves the focus. Nothing presses OK, so the Enter that should end the choice just parks the focus on the button. I add a flag to enterBox that tells Enter apart from a list choice. A mouse pick from the list should not close the dialog unexpectedly, so only Enter counts. I also keep the result of model_.enter, so a refused value never accepts. I call accept() only when the entry passed, the key was Enter, the model focus is OkButton, and SelectBox3 is not visible. That last check limits this to the groups-only layout and leaves the other selections' walk through the boxes unchanged. The header needs the new parameter and a comment.

Tests should pin three cases. Typing "b" plus Enter in box 1 keeps the dialog open, and a second Enter closes it with group 2. "*" plus Enter closes at once with groups 1 to 4. A refused "7" leaves the focus on SelectBox1 and shows one message. An existing test that clicked OkBtn after "*" should now expect the dialog to be closed already.